When a serial port can't be opened for lack of permission, the message always suggests joining the device's group. It falls back to "dialout" when the group is unknown. That advice is useless, and misleading, when the group is root or the device mode gives its group no read/write access. The message should then say who may open it instead.

Today ExplainOpenFailure's Permission case always prints "belongs to group X" and tells the user to run sudo usermod -aG for that group. It substitutes "?" and "dialout" when the group is empty. If the device is root-owned with group root, or the mode lacks group rw, following that advice changes nothing. The user logs in again and still gets denied. Rather than fiddling with the fallbacks here, I'll branch on JoiningTheGroupHelps, which is shared with the localized OpenFailureAdvice so both messages agree. It is true only for a non-empty group that isn't root and where group_may_open holds.

When the check fails, I name the owner as the only one who may open the device, defaulting to "root" if owner is empty. In the other branch the group is known to be non-empty, so the "?" and "dialout" fallbacks go away. Tests should cover four cases: an empty group, group root, a group lacking rw giving the owner message, and a normal dialout case keeping the usermod hint. They should also check that the owner defaults to root when unset.